Saving to the website now checks the book and reads the current records first, which adds GET requests before each write. A column with the same code made on another computer must be written over, never created twice. The weighted-column website test still counts every request and must now check only the writes: one POST, then nothing sent again on a later save.

Right now the test for a weighted column uses RESTCalls(). It expects exactly one call, starting with "POST scorelontoets", after Accept(). After ClearRequests() and model::SaveAllScorelonData(), it expects no call that mentions scorelontoets. The save path now does reads first. Other tests show a GET on scorelon/<id>?Limit=0 for the book, and a GET on scorelontoets?Groep=...&Limit=0 before a new column is posted. That breaks the count of one. The second loop also breaks, because a GET of scorelontoets contains the substring.

The fix is to assert over WriteCalls() instead. That is the helper the other suites are moving to. It probably filters out GETs and keeps only POST, PUT and DELETE; I still need to confirm this in the fixture. I could list the reads here exactly, as the ANewColumnIsPostedOnOk test does. That test already pins the read order, though. What this test cares about is that the column arrives once and is not written again. A read of scorelontoets on the second save is fine, as long as nothing is written. The Formule check and the single record count stay as they are.